The tests and benchmarks for the configuration window reach straight into the window's `ui` member and each include the generated form header themselves. Every test therefore depends on how the window stores its form. It also means the window has to leave that member reachable from outside just so tests can click its boxes. I want the tests to get at the real controls in one agreed way that does not touch the window's internals. The window can then keep its form to itself, and the dependent-option rule tests should still drive the same checkboxes, radio groups and pages as a user would.

Today every fixture in the dependent-option rule tests starts by binding `auto& ui = *janela->ui`, then clicks `ui.SAT`, `ui.cbUsarVarBan`, `ui.ckbxCE` and so on. The file also includes `ui_uConfig.h` so that the `Ui::TfrmPrincipal` type is complete. The same pattern recurs in the other suites and in the benchmarks. The server fixtures assign `ui = janela->ui` in SetUp, the device fixture sets `janela->ui->rgLocalizacao` and `janela->ui->edDiretorio` directly, the evaluator routines set `janela->ui->cbMobileAvaliador_Ativar`, the scale tests return `*janela->ui`, and the benchmarks press `g_janela->ui->btnTestarConecxao`.

All of this only works because `TfrmPrincipal` exposes its `ui` member to outside code. The window's storage of its generated form has become part of the test contract. If the window ever wants to keep that member private, or hold it differently, every test file has to follow. Each file also has to know to pull in the generated header on its own.

I'm adding one test-side accessor, `Controles`, declared in a `Controles.h` header. Given the window, it returns a pointer to the window's `Ui::TfrmPrincipal`. That header probably brings in the generated form header itself, so the tests drop their direct include of `ui_uConfig.h`. I keep the return type a pointer, not a reference. Then `*Controles(janela)` replaces `*janela->ui` exactly, and `ui = Controles(janela)` still fits fixtures whose `ui` member is a pointer, so call sites barely change.

The accessor has to take both forms the tests use. `janela` is a pointer-like handle in most fixtures, but `ApontaJanelaParaOServidor` and the benchmark mains hold a `TfrmPrincipal&` or a local window. I need overloads for both, or a single reference overload that the pointer callers dereference. How `Controles` actually reaches the form still needs a look at the window class: a friend declaration, or a narrow accessor on the window itself. Whichever I pick, only this one place should depend on it. A plain cast trick would be worse than the current direct access.

The same sweep touches the other seams the benchmarks and scale tests install. The paired `DefineDialogos(&g_dialogos)` … `DefineDialogos(nullptr)` calls become a scoped `SubstituiCostura<IDialogos>`. `DefineFabricaBalanca` set and cleared in SetUp/TearDown becomes an optional `SubstituiCostura<FabricaBalanca>` that is emplaced and reset. The scoped guard removes the risk of a benchmark returning early without restoring the dialogs. In the scale fixture the factory is held as a member `fabrica` that outlives the guard, and the guard is reset before the base TearDown, so the ordering stays as before. I also have to check that the header providing `SubstituiCostura` is included where it is used.

For tests, no assertion changes. The rule tests themselves are the check that `Controles` returns the same live form the window uses. If it handed back a copy or a different object, the tests would fail in a visible way. Among them are the exclusive fiscal mode switching pages, the TEF group visibility after `POSSUI_IF`, the server field following `rgLocalizacao`, the counter staying disabled from the empty key, and the evaluator switch painting `Shape2`/`Shape3`. The real proof is that the whole test tree and both benchmarks build with no file including the generated form header directly, and that the suites pass unchanged.